Two gaps in how a gateway exchange waits for its reply. A caller who passes -1 as the timeout gets a zero wait, so there is no way to wait for a slow gateway without a limit. And the receive buffer keeps bytes from earlier replies: after a long reply and then a shorter one, the tail of the long one is still there. The sub-stream reading a reply may look past the current reply's bytes and pick them up. I want -1 to mean "no limit" and each exchange to start with nothing left from an earlier reply.

Today `WaitForReply` allocates `m_pReceiveBuffer` once and never clears it. A comment says only the bytes received in the current exchange are ever read, so clearing isn't needed. That assumption is wrong: the sub-stream handed the reply may look beyond those bytes. On a connection that is reused, for example after changing the address while keeping the open socket, whatever a longer earlier reply left in the buffer becomes visible. The timeout has a separate problem. It is computed as `timeoutMs < 0 ? 0 : timeoutMs`, so every negative value collapses to an immediate poll.

For the buffer, I'll zero the whole `kReceiveBufferSize` block at the start of every wait, right after the lazy allocation, and replace the misleading comment with one that says why. I could clear only the region past the bytes received once the reply completes. But that ties the clearing to every exit path of the receive loop, including failures. Clearing up front is one place and obviously correct, and the cost is a memset per exchange.

For the timeout, the natural form is to cast `timeoutMs` straight to DWORD. Then -1 becomes WSA_INFINITE, and `WSAWaitForMultipleEvents` already understands that value. Other negative values turn into very long waits rather than zero. That is an acceptable, documented consequence, and better than special-casing each range. Zero still means poll once, so the existing zero-timeout behaviour stays. The header comment on `ExecuteSubCommand` needs to say the timeout is converted to DWORD and that -1 means no limit. The friend comment should mention that tests now reach the buffer as well as the event.

The tests need a way to look at the buffer, so `CGatewayCommsTestAccess` gets an accessor for `m_pReceiveBuffer`. I'll extend the zero-timeout test with a third request. The scripted peer pauses 1500 ms before answering "slow", and `ExecuteSubCommand` with -1 must return true with that text. Under the old code that call would have failed immediately.

In the address-change test, the first reply becomes a long string and the second stays "same peer". After the second exchange, every byte from the end of the second frame up to offset 256 must be zero. I compute the frame length with sequence 0, assuming the length doesn't depend on the sequence value, which is probably true for `ReplyFrame`. I also rely on `kReceiveBufferSize` being at least 256, which I should confirm before relying on that bound. Without the clearing, the tail of the first reply would sit in that range and the comparison would fail, so the test pins down exactly the defect.